The monthly verification form prints schedule rows in the order they sit in the schedule file, so one instrument's rows can end up scattered within a kind of measurement. The row numbering should run straight through the whole form instead of starting again in each kind. The form also has no column for the department. The range column prints a lone dash when the range is empty and never shows the unit. Defective instruments are not counted anywhere. Within a kind, rows should stand together by name, with department and unit shown and defective counts beside the working ones.

Today drawMonthForm builds the columns from a fixed table. The first cell uses [LINE#], which probably restarts inside each kind group. The detail band over Data has no ordering of its own, so rows print in the data set's order. The range cell is the fixed pattern "low – high", so an empty range still prints the dash and the unit field is never used. After the month cells the header has only a «Всего» column, so nothing holds count_defective.

The ordering could be hard-coded in the data source or by re-sorting tSchedule before the report runs. That would tie the form's layout to code outside the template, and other templates could not choose their own order. I would rather give Band an order string: bracketed keys, first key first, empty meaning the data set's order. It then lives in the template. The XML reader and writer carry it as an "order" attribute, and the reader refuses it on bands that do not iterate rows, so a mistake fails loudly instead of being ignored. The property panel gets an editor for it, enabled only for data bands. The month form sorts by name, model and department. For numbering I switch the first column to [ROW#], which the field tree must now list next to [LINE#], so that «Температура» carries on from «Давление».

The range cell needs IIF guards on CustomHighRange, so the dash, the space and Unit appear only when there is an upper bound. That relies on Unit existing as a schedule field, in order after CheckPeriod. To make room for «Подразделение» and «Неиспр.» I narrow most of the other columns and the month cells. The kind title then spans the full new width instead of x + totalWidth. The detail row and both total bands need a defective cell that sums count_defective. That wiring still needs a look beyond the header.

The test should edit the schedule so that Манометр has one defective unit and the thermometer's range is empty. It then checks that the report prepares with no warnings and that the first eight cells of each row read out exactly. Вакуумметр must come before Манометр even though the file has them the other way round. The serials must be joined, the department present, and the empty range printed as nothing. The thermometer must be numbered 3 under the next kind. The «Давление» kind total and the grand total must show working and defective counts side by side, 3 and 1, and 4 and 1. The test should also confirm that the kind title still precedes its first row.